Settings are not reliable when the disk or other programs get in the way. A write on a full disk must not damage or empty the stored settings: it should fail, keep every earlier value, and tell the user the reason once rather than on every later write. A portable export to a full stick must fail and leave the old file whole, so the registry copy is not removed. Two instances writing at the same time must not lose each other's values. A change made by another writer or an editor must be seen at the next read. A settings file over the size limit must be refused, left untouched, and reported.

The settings layer keeps values in a hive file under a registry folder that tests can redirect with SetRegistryFolderOverride. WriteSetting and ReadSetting work on that file, and ExportSettingsToIni and ImportSettingsFromIni move values to and from a portable INI file. The existing tests cover correctness on a healthy disk, including a large file converted in one pass. They say nothing about a full disk, concurrent writers, outside edits or files that are too large, and these are the cases I want to fix and then hold in place.

On a full disk the risk is that the hive is rewritten in place, or through a buffered writer that hides ENOSPC until it is too late. That leaves a truncated file, which is worse than a refused write. The hive should be written to a temporary file and renamed over the old one only after every byte and the close have succeeded. WriteWholeFile looks like the right base for that. On failure the caller gets false, the old bytes stay, and a failure handler receives the system reason once. A second failure, as when CustomSize is written after Geometry, must not report again. That needs a reset so tests and the app can re-arm it. Export follows the same path. When it returns false the close sequence keeps the registry copy, which matters for portable use.

Concurrent writers probably lose updates because each one reads the hive, changes it in memory and writes back its own version. Writing through a new file keeps the hive whole but does not stop one process overwriting the other's additions. I will guard the whole read-modify-write with an advisory lock on a lock file next to the hive, and reread the hive under the lock before applying a change. The lock file then becomes part of the hive's lifetime. DeleteProgramKey together with DeleteCompanyKeyIfEmpty must remove it as well, or the config folder stays behind.

Reads probably serve a cached copy that is checked against the file's modification time. That check fails in two ways. Replacement through a new file is only caught if the check looks at more than a later time. An in-place edit of the same length keeps the inode and the size and may keep a time that is not newer. I will treat any difference in the file's identity, size or times as a change and never rely on "newer than". The test sets the mtime to an arbitrary old value after an in-place edit, so only a plain inequality check notices it.

Import has no size cap I can rely on, so a huge or sparse INI could be read whole into memory. ImportSettingsFromIni should refuse anything over MaxHiveSize, store nothing, and report "Settings file cannot be read, settings are not saved : " followed by the path through the registry report handler. Export must not overwrite that file either, because it may hold something the user wants. Its size and its leading bytes must stay as they were.

The tests should pin down each case. One uses a small disk of 256 KiB that is filled after the first writes, and checks that the hive bytes are unchanged, that old values still read back, that exactly one reason is reported, and that a failed export leaves the INI byte for byte. One forks two writers of 150 names each and checks that no name is lost, that the earlier value survives, and that cleanup removes the folder. One covers a replaced hive and an in-place edit. One uses a sparse oversized file. The small-disk helper may not be usable everywhere, so the test asserts that it is ready before relying on it.